Some PKCS#11 modules cannot handle concurrent calls. tpm2-pkcs11 1.9, for example, crashes when a read overlaps a signature. Users need a way to make every ZT_ call run alone and to completion on such modules, chosen through the ZTKEY_SERIAL_CALLS environment variable. Other modules should keep their current concurrency.

Every ZT_ entry point goes through the Guarded template, which runs the body and maps failures to return codes. Nothing stops two threads from entering the module at once. For tpm2-pkcs11 1.9 that concurrency is fatal, so I want an opt-in mode that serializes whole calls. Guarded is the single funnel, so the lock goes there. It is held for the entire body, not per module function, because the crash comes from calls interleaving, and any finer locking could still let a read meet a signature.

In the registry I'll add SerialCallLock. It reads ZTKEY_SERIAL_CALLS once into a function-local static. An unset, empty or "0" value means off. When the mode is off it returns an empty unique_lock, which costs nothing. I declare it in the Guarded header and include <mutex> there, and <cstdlib> goes in for getenv.

The lock is a plain std::mutex, so a ZT_ call that re-enters another Guarded call on the same thread would deadlock. That still needs checking, including the Restart paths. Tests should pin down the env parsing ("0", empty, unset) and show that two concurrent calls never overlap when the variable is set.